The player's completion handlers run on the engine's notifier thread, which wakes every 20 ms whether or not anything is scheduled. That costs wake-ups for nothing while the engine sits idle. It also breaks down at high sample rates: the handler becomes due 4096 frames before a file's end, which at 192 kHz is barely longer than the tick. A file scheduled from a completion handler can then start late and leave a gap. I want the notifier to stay asleep while no files are scheduled, and I want gapless follow-on to hold at every rate a device might use.

Today the render thread raises `dueSequence_` once a file is within `kCompletionLead` (4096 frames) of its end. The notifier polls on a fixed 20 ms tick to find that and run the handler. The lead is fixed in frames but the tick is fixed in time, so the margin shrinks as the rate rises. At 192 kHz, 4096 frames is about 21 ms, so a single late wake-up is enough to miss the window. The same tick keeps the thread waking with no player attached, or after `stop()` has emptied everything.

My fix is to make the lead time-based with a frame floor: 4096 frames or 100 ms, whichever is longer. `completionLead(sampleRate)` takes the ceiling of rate times 0.1 s. If that is not greater than 4096 it returns the 4096 frame lead, so NaN, zero and negative rates land there too. Absurdly large rates get clamped so the cast stays finite. The render thread needs the value without locking, so I keep it in an atomic `completionLeadFrames_`. The constructor initialises it from the hardware format, and `takeOutputFormat` updates it, skipping a null format. `renderInto` reads it once per call in place of the constant.

I could simply shorten the fixed tick. That would fix 192 kHz but multiply the idle wake-ups, which is the opposite of what I want. Instead each player reports `completionCheckInterval()`. It returns nullopt when both `pending_` and `dropped_` are empty, and otherwise a quarter of the lead's duration. With the 100 ms floor that interval never drops below 25 ms, except at absurd rates where the clamp caps the lead. If the format has no usable rate it falls back to 100 ms, and it caps the lead at 60 s before dividing so the nanosecond count stays reasonable. The engine's notifier loop then has to sleep for the shortest interval across its players, or wait without a timeout when every player returns nullopt. That loop lives in the engine and still needs the corresponding change, including a `wakeNotifier()` entry point.

Because the notifier may be sleeping indefinitely, `scheduleFile` must wake it. I release the player's lock before calling `engine()->wakeNotifier()`, so the player mutex is never held while the engine's is taken. The engine probably locks it to walk its players and query their intervals. A player with no engine just skips the call, and a later attach presumably gets picked up by the engine itself, which I should check. Stop needs no wake: handlers for dropped files still count toward the interval, so the notifier sees them on its next look.

There are two tests. The first pins the sleeping behaviour by counting context switches of the thread named "kivo-notifier" through /proc/self/task. That relies on the engine naming the thread that way, which is worth confirming. It steps through no player, an attached idle player, a scheduled file and a stopped player, then counts switches in a 300 ms window. The idle cases allow at most 2; the scheduled case expects between 4 and 60, since a 25 ms check fits about 12 times. The bounds are loose so scheduler noise does not make the test flaky, and it is Linux-only by nature.

The second test is a table of rates. 8000 and 40000 keep 4096, while 44100, 48000, 96000 and 192000 give 4410, 4800, 9600 and 19200. For each rate it checks that the interval is nullopt before anything is scheduled. After scheduling a short file it expects the interval to equal lead over rate over four, and to be at least 25 ms. I reach `takeOutputFormat` through a small subclass so the test can set the rate the way a connection would.